The splash screen's second counter cannot show the record count of a big table. "1000000 / 1000000" is wider than its label, so the ends of the count get cut off and the number cannot be read during loading. The whole count should be readable for tables of a million records, and the screen's layout should otherwise stay as it is.

Today lCounter2 sits at 75,168 and is 90 pixels wide and 13 high. Flush just calls setText on each counter when its formatted text changes. With the desktop's default font, a count like "1000000 / 1000000" overflows the label, and its centred text is clipped at both ends. Even the 13-pixel height is tight for a default font. I want two things. First, the form gets a smaller pixel-sized font, 11, so the labels fit their height. Second, I widen lCounter2 to 102 pixels, out to the panel's edge. Widening alone is bounded by the 180-pixel form, so I also need a fallback. Before setting the text, a helper shrinks the label's font one pixel at a time until the text fits the label's width minus a small margin, and it stops at 8 pixels so the text never gets unreadably small. The helper starts from the parent's font each time, so a label that shrank for a long count grows back for a short one. It only calls setFont when the font actually differs. I use it for both counters in Flush.

The existing layout test has to expect the new width of 102. A new test should set both counters, call SetCounter2 with a million and a million, flush, and check two things: the text reads "1000000 / 1000000", and its horizontal advance in the label's own font is no more than the label's width.